Remove the curve editor's pressed-button bookkeeping and the stage's count of plug-in scene-change notifications. Nothing should depend on them, and keeping dead state means it has to be maintained and can quietly drift from the truth. Behaviour should stay exactly the same.

TCurveEdit keeps ButtonsDown_ up to date in two places. MousePress ORs the button into it, after the !Curve() check. MouseRelease clears the bit, but before that check. I don't see it being read, and MouseMove already gets buttonsHeld from the caller, so the editor doesn't need its own copy. TStage::PluginChanges is similar: tsxHostSceneChanged increments it on every call, and the only notice of it is a comment. OnPluginChanged is what actually reports changes. I'll delete the member, the two updates and the counter, and trim the comment. I'll grep the project for both names first, because something like a test or a debug view might read them.

I'm not going to turn either into real state, for example by having the editor answer questions about held buttons. The caller already supplies that, and keeping two sources would just give them a chance to disagree. The edge cases stay as they are. Press and release with no curve still return early, and the menu and drag logic doesn't change. A test should show that press, move and release still give the same menu results. It should also show that tsxHostSceneChanged still calls OnPluginChanged and that exceptions still don't escape it.